In the task list, the single empty row of an empty list is only hidden as selected when it is drawn. The view still treats it as selected and lets a drag start from it, even though it holds no task. An empty row should not be selectable or draggable at all. When the user fills that current row with a task, it should then show as selected right away, like any other row. Otherwise the selection state and what the user sees disagree, and actions or drags can act on a row that has nothing in it.

Today TaskGrid installs a RowDelegate whose initStyleOption clears State_Selected whenever every column of the row has empty text. That is purely cosmetic. The selection model still holds the empty row, and TaskTableModel::flags returns ItemIsSelectable and ItemIsDragEnabled for every valid index. Anything that reads the selection, and the drag machinery, still sees a selected, draggable row. The delegate also scans every column's text on each paint, just to decide how to draw.

The root fix belongs in the model. In flags, when there is no table or m_table->rowIsEmpty(index.row() + 1) is true, I return only ItemIsEnabled. That makes the view itself refuse to select or drag that row, so the delegate has no reason to exist and I drop it along with its setItemDelegate call and the QStyledItemDelegate include. I prefer this to keeping the delegate and adding checks around selection and drag. The flags are the one place every view path consults, while checks around them would have to be repeated at each spot that reads the selection.

One consequence is that current and selected now diverge. On an empty list the current index sits on the empty row but cannot be selected. When the user then types a task into it, the model emits dataChanged, but nothing retroactively selects the row. So I connect dataChanged to a new private slot, selectFilledCurrentRow. It takes currentIndex(), and if that index is valid, now reports ItemIsSelectable, and its row is not already selected, it selects it with ClearAndSelect | Rows. The already-selected guard avoids a needless selection change on every edit. The flag check keeps a still-empty row unselected. I connect it before the existing contentsChanged connection, so listeners of contentsChanged probably already see the row selected. The header needs the new declaration.

Tests should pin down several things. On an empty list, the empty row is current but selectionModel()->isRowSelected is false, and its flags lack ItemIsSelectable and ItemIsDragEnabled. After that row gets content, it becomes selected. Editing a row that is already selected leaves the selection unchanged. Clicking or moving onto an empty row does not select it.